A worker thread that is still running when the program shuts down can post to the main-thread hand-over after the hand-over has been destroyed. That is a use-after-free at exit. Workers should find the queue closed at that point, not freed, so shutdown stays orderly however late a worker finishes.

Right now `TServices::MainThread` is a raw `IMainThread*`, set by the platform setup to `&FMainThread->Queue()`. `MainThread()` hands out a reference through `Require`. Nothing ties the lifetime of the queue to the workers that use it. When the setup object goes away, it resets `platform::Services`, and the queue dies with its owner, while a worker may still be holding the reference.

I'll make the service slot a `std::shared_ptr<IMainThread>`. The accessor will return a copy of that pointer, so each caller takes a share of ownership and keeps the hand-over alive for as long as it runs. `Require` still gives the loud `logic_error` when the service was never installed, because I check `.get()` first. Only this service changes; the others keep raw pointers because workers don't outlive them.

Knock-on changes:
- `Queue()` has to return a shared pointer.
- Every caller that wrote `MainThread().Post(...)` now goes through `->`.
- Workers should copy the pointer once and keep it, rather than calling the accessor again each time.
- The queue itself needs a closed state, so that posting after close is harmless. That still needs a look.

A test should check two things. First, a worker holding the pointer can still post after services are reset, and the post is refused instead of crashing. Second, the accessor throws when the service is not installed.